The deep-scan runner cannot carry on a reverse scan. A reverse position from a request is not handed to the scan. A stop-after-sector limit only works when the scan walks forward. Reverse scans need to resume from a saved session and stop at the requested sector, just as forward scans do.

Today `deepScanVolume` builds the scan job from the request's start and lists and leaves its reverse position out, so a restored reverse session would quietly start over forward. I pass `request.reverse` into the job next to `.start`. The `StoppingScanEvents` helper stops the scan once `position.nextSector` goes past `stopAfterSector_`. In a reverse walk the sectors get smaller as the scan goes on, so that test either never fires or fires at the wrong time.

When `position.reverse` is set, I count the limit as passed once the current window's `windowEnd` has dropped to `stopAfterSector_` or below. The forward case keeps its strict greater-than test. The checks on a missing limit or an earlier stop now come first and return early, which reads more clearly than one long condition.

A test should show that a reverse scan with a limit aborts when a window ends at or below it and not earlier. It should also show that a forward scan still aborts only once `nextSector` is strictly past the limit. The reverse value also probably needs to be a field on both the request and `DeepScanJob`, and that still needs a look.